A conversion writes its result to a temporary file and only then replaces the earlier output. Today that temporary is closed before it is moved or deleted, so a second run, or a leftover from a crashed run, can end up at the same name. I want the temporary kept open until it has replaced the output, with its data committed to the device first.

Right now CFile::Open calls NativeOpen itself, with typeText masked off the flags. It then either stores the handle or fills `error` from LastOsError. The conversion writes `outputPath + ".partial"` and calls the static CFile::ReplaceFile only after the file is closed. Between the close and the rename or delete, that name could already belong to another run's temporary. To avoid this I need two things. One is a way to open a file whose handle comes from a different native call, NativeCreateTemporary, which clears only leftovers that match a signature. The other is a way to commit and move the file while the handle is still open. So I move the handle-taking part of Open into a protected Attach, so that Open and the new OpenTemporary share the same error reporting. Open keeps masking typeText exactly as before.

CommitTemporary first calls Flush and then NativeCommitTemporary on m_hFile. On failure it raises an error through ThrowOsError. CTextFile has to override OpenTemporary so that it builds its stream over the new handle. Tests should cover several cases. A leftover that is empty, or that starts with the signature, gets cleared. A file with other bytes is kept. A temporary held by a running conversion is refused. When the move fails, the thrown CFileException's m_lOsError decides whether the temporary is still removed: if the error is kErrorTemporaryTakenAway, it is left alone.